Simulating, closing and withdrawing the open collection today need the register tree to be built first, because the movement workflow takes the tree and changes link states through it. On registers of a hundred thousand links that is costly. It also ties the command-line tool and any non-GUI caller to building a GUI-shaped structure they never show. The movement workflow should run against the register alone, with the participation rules unchanged. When a tree does exist, it should still follow every state change so its items and icons stay correct.

TMovimento now holds a reference to a TArvore and depends on it. TirarDoMovimento looks the link up with LocalizarVinculo and unmarks it with DesmarcarVinculo. Only when the link is missing or refused does it fall back to a plain UPDATE of IC_ESTADO_MOVIMENTO. On a failure, Simular calls arvore_.Montar() to rebuild the tree after rollback. The header comment even says the tree must be built before use. So the tree is both the path for state writes and the owner of the participation rules.

The other modules now offer a state module (EstadoMovimento) that does the writes and notifies observers, with TArvore among them, and a TParticipacao that checks participation against a TCadastroMovimento. I move TMovimento onto those. The constructor takes no argument. The class owns a cadastro_ and a participacao_ bound to it, and since participacao_ is built from cadastro_, it must be declared after it. TirarDoMovimento calls EstadoMovimento::RetirarParticipacao and turns exceptions into a technical error. A private Validar wraps ValidarParticipacao for the check. SimularEmTransacao must read the pending register changes into cadastro_ before any check, and throw if it cannot. Rebuilding the tree on failure is no longer needed, because observers are only told about committed changes. That is why the transaction becomes a TLoteEstados, and the Retirar comment says so. TEscopoMovimento leaves this header and probably lives in Participacao.h now. TArvore and its forward declaration go away in favour of TResponsavel and TVinculo.

Every caller that constructed TMovimento with a tree needs a look, including the screens and kdvl-cli. Tests should build no tree and assert that TArvore::Montagens() is unchanged after simulate, close and withdraw. They should also check that a rolled-back Retirar leaves the states untouched and notifies no observer. Finally, they should check that an existing tree receives EstadosAlterados with the right links after a successful run.